When saving a grid file fails because the file cannot be opened, the logged error gives only the path. It does not say why the open failed or what happened to any earlier file. Write failures already add a note about the kept file. Every save failure should carry the same report lines: the cause, and the fate of the earlier file. Then users can tell what went wrong and what is now on disk.

Today MainFrame::SaveGridFile calls PartFile::KeptLine(path) before writing. It captures a line describing what a failed write would leave, and then calls DataGridFile::Write. It adds that line to the GridFailed and WriteFailed messages, but the OpenFailed message has only the bare path. That precomputed line is a guess made before the write. It can't report the actual cause, such as a missing folder or a full disk, because the writer is the one that sees the failure. Other savers now append TextFileWriter::ReportLines() to every failure message, including open failures, and the tests expect text like "Folder …: No such file or directory.\nNo file was written." or "No space left on device.".

So I'm dropping the pre-write KeptLine and the PartFile include. Instead I'll have DataGridFile::Write fill a wxString out-parameter with its report lines and append that to all three error messages. The writer's signature needs the extra pointer argument. It probably should pass along its own writer's ReportLines. A test should pin down that an open failure into a missing folder and a write to /dev/full log the cause after the path, with no doubled newline.